Sounds played before the player's first click or key press behave wrongly on the web build. Until the browser lets audio start, nothing advances the game's sound, so every effect or jingle triggered in that time is held back and then bursts out all at once on the first click. Opening the audio device can also stall the page for up to a second before any interaction. What is wanted: the audio device reports open at once without stalling, and sounds started before the first click play out unheard in real time, as on a muted device. From the first click on, only what is still playing should be heard.

Today WebOpenAudio calls StartPageAudio straight away, so a Web Audio context and its ScriptProcessor node are made before the player has touched the page. The browser keeps that context suspended, and WakeAudio only calls ResumePageAudio on the first click or key. While the context is suspended the node never asks for blocks, so vx_web_mix_audio is never called and the mixer never advances. Every sound the game starts in that time sits at its first sample. When the context resumes, they all start together. Making a context before any gesture can also take a second, and that stall lands in the middle of start-up.

The clean fix is to stop making the context early. WebOpenAudio should only check that the browser has an AudioContext at all, through a small PageHasAudio check, and then report the device open. The real StartPageAudio call moves into WakeAudio, which already runs inside the click or key handler, the one place the browser accepts it. I could keep the early context and instead throw the mixer's state away on wake. But a sound that started half a second ago and runs for two should still be heard for its last second and a half, and discarding state cannot give that. So I will keep the mixer running on the clock, into a scratch block nobody hears. RunSilentAudio does this: it turns the milliseconds from emscripten_get_now into frames at kMixRate and feeds them to MixAudio in pieces of at most kBlockFrames.

Several edge cases need care. A tab left in the background can come back after minutes, so I cap the backlog at one second of frames (kMixRate). That way one poll cannot spin through a huge backlog, and a sound started over a second ago can run on a little long. When MixAudio reports that nothing is playing, probably meaning the mixer is idle, I drop the rest of the backlog rather than mixing silence. If StartPageAudio fails inside WakeAudio, a refused flag stops every later click from trying again and printing the message again. In that case the device simply stays muted, and RunSilentAudio keeps running because sounding is still false. WebCloseAudio must only call StopPageAudio once a context exists. Before then, closing just clears the flags. WakeAudio before the device is open does nothing, and once sounding it goes back to a plain resume, as before.

The failure message for missing Web Audio now comes from open. The 44100 Hz message moves to wake, both under the "vantrex:" prefix. Since open can no longer fail for the 44100 Hz reason, the game will believe it has sound until the first click shows otherwise. That matches how a muted device behaves, so it is acceptable.

Outside this file, the web platform header needs the RunSilentAudio declaration, and WebPollEvents should call it after TakePageEvents, so the clock is advanced once per frame step. Any other place that relied on the context existing right after open still needs a look.

A test should check these behaviours. Opening the device returns true without making a context. A short sound started before the first click and finished by the time of the click is not heard afterwards. A long sound is heard from the right point onward. Closing before any click touches no context. A browser that refuses the context is asked only once, and the mixer keeps advancing silently after that.